The stationing commands (range, point, elevation with or without an offset, inverse) check their parameter files for malformed lines before the `-p` project is selected. The check can therefore look at files that do not belong to the requested project. And when `-p` is missing, the user may see a parameter-file complaint instead of being asked to pick a project.

Each command should validate exactly the tables it needs, in the project chosen with `-p`. It should fail with the existing clear messages, and it should do so before any computation touches those tables.

Right now each command calls `CheckTable` for its tables and only then calls `RequireProject`. `CheckTable` resolves the file through `ws.ParamFile`, which probably depends on the currently selected project. `ws.SelectProject` only runs inside `RequireProject`, so the check reads whatever project is current at that moment, or none at all. That ordering also means a bad or missing table is reported ahead of the "请用 -p 选择一个项目！" and "无法选择项目" errors. `RequireProject` then primes `mxk` with `StakeCoordinates(0, 0, 0)` and `DesignElevation(0)`, and those calls read the same tables the check was meant to protect.

I could simply swap the calls in every command. That leaves each command responsible for getting the order right, and the next command added could get it wrong again. Instead I'll have `RequireProject` take the list of (file, fields per line) pairs and check them after selection but before the priming calls. That makes the order part of the function. I'll remove `CheckTable` entirely so the old pattern can't come back. The list defaults to empty, so `Delete` and other commands that need no tables stay unchanged. The header will need `<initializer_list>` available, which still needs a look.

The edge case is `Elevation`. With `--offset` it needs the profile (3 fields) plus the four width and slope files (4 fields each). Without it, it needs only the profile. So it passes one of two lists. Tests should check three things. A malformed line in the selected project's alignment or profile file should produce "参数文件有误：…". Omitting `-p` should give the project prompt even when the tables are bad. And a plain elevation query should still succeed when only the width files are malformed.